When a model puts an input or output in a core's on-chip memory (its SRAM, IMEM, buffers and the like), the fixed-address area is sized as if that address were in DDR. An area based below DDR then runs from the chip's memory over everything up to DDR. Only DDR addresses should shape the area. Outputs in on-chip memory should also be read back before the core is handed to another task, because that memory is not the model's alone.

Today `readCoreRegisters` pulls a few region addresses for one core, such as the control register and the DDR base. Nothing answers the wider question of whether an address is on-chip memory. The callers that build the areas and the watchdog need one shared answer. So I want a helper in this file that takes the `HardwareDescription` and walks every cluster, core and region. It treats an address of 0 or all ones as absent. It keeps the lowest DDR address as the end. It keeps the lowest address of any region that is neither DDR, one of the DDR views (IMEM, CLMEM, DLMEM, WEIGHT, SRAM) nor a status or control register as the start. The region map seems to give only start addresses, not sizes, so I cannot test against each region exactly. A single span from the lowest on-chip region up to DDR is the honest approximation. If there is no DDR, or the start is not below it, the result is empty. The default is start 0 and end 0, which contains nothing.

The declaration and its documentation go in the header next to `readCoreRegisters`. `collectCoreBaseAddresses` and `coverRequestAddresses` should skip on-chip addresses. The watchdog should mark bundles whose output tables hit on-chip memory and unlock the core only after retrieving those outputs. A test should pin that an output in Core0's SRAM leaves the area at just the input's extent.